The coords and locate commands are slow on long input streams. Every line builds a general JSON object and several temporary strings, even when only the plain text line is printed. Two behaviours can also drift from the library. The compass text repeats the library's rule for when a heading names no direction. Command-line arguments are grouped into map texts by guessing from their final letters, which can disagree with what the library's parser actually accepts. I want these commands to produce the same output much more cheaply, and to defer to the library wherever it already decides.

Today `compass_text` recomputes the offset between the two positions itself. It uses local coordinates when the landblock ids match and global ones otherwise. It compares the squared horizontal distance against `HEADING_COINCIDENCE_SQUARED` to choose "same point", "straight up" or "straight down". This copies a decision the library already makes when it returns its fixed heading numbers, so the two can silently disagree if the library's rule changes. I will ask the position for its `heading_case(b)` and switch over the four cases. Only `Direction` falls through to `compass_word`. This keeps the words the same and removes the copied arithmetic.

The coords and locate processors fill `r.fields`, a JSON map keyed by column name, through `json_float` and `hex32`. That work happens on every line, whatever the output format. Coords even has a separate `process_text` path so it can skip it. Instead, I will register a single processor through `with_flat_processor`. It writes the text into a `FlatRecord` and, only when `r.want_fields` is set, writes typed values into a `FieldList` by column index. A per-command enum of column indices mirrors `c.columns`, so its order must match that list exactly. `FieldList::number` turns non-finite values into null. The outdoor-only and indoor-only columns are simply not set in the other case, as before.

`format_position` concatenates four temporary strings. I will write the position into one stack buffer and append it: "0x", eight hex digits from `write_hex`, then a space and the shortest float for each coordinate. That makes 10 + 3·(1 + kMaxShortestFloatChars) characters at most. `format_position` will call the new writer. I still need to check that `write_hex` produces the same digit case as `hex32` did, and that `write_shortest_float` matches `format_float`, so the text output does not change. For coords, `append_map_text` appends a separator after the text, so I pass '\n' and pop it off.

Locate currently rebuilds its text as the span from the first field to the last. It does this so that error positions count in the original line. It also reports "no map text" when there are no fields. Setting `c.whole_text` lets the runner hand over the whole text as `fields.front()`. The empty-line case then depends on how the runner treats whole-text commands, and that still needs a look. The error messages for parse failures, indoor texts and texts outside the world stay the same.

`map_text_groups` decides group boundaries from the last letter of each argument: n/s, e/w, a following z, and the word "indoors". This is a second grammar beside the parser's, and it can split a text the parser would accept or join a stray word to its neighbour. I will let the parser decide. From each start, join up to 16 arguments with spaces and keep the longest run that `WorldCoordinates::parse` accepts. An argument that starts no valid text becomes a group of one, so its error is reported alone. The 16-word limit keeps this to a few parses per group. Preferring the longest run matters because a latitude-longitude prefix may itself parse, and the altitude must stay attached.

Tests should pin down several things. Positions must format unchanged. The compass words must stay the same for coinciding points and for vertical steps up and down. Coords fields must be identical in JSON and CSV, with text-only output unaffected. For grouping, a text split across several arguments with and without its altitude should be one group. "Indoors" followed by its cell should be one group. A stray word in the middle should be its own group. Locate error messages must still quote the text as written.